The live web page that watches a run is view-only today. On a long curve you cannot look closely at a region, and you cannot read off the exact values of a point. When the run ends or a fault turns up in the monitor file, the only sign is a line added to the event list. Someone with the tab in the background will easily miss it.

I want three things. Let the user zoom into a stretch of the plot and get back to the whole curve. Show the values of the point under the pointer. Raise a visible alert, reflected in the tab title, when the run ends or a fault is logged, and keep it until the user dismisses it. The time plots should also label their axis with clock time when the start time is known.

The script keeps everything in a `view` object. `draw` always fits both axes to all of `view.pts`, and it makes the x ticks by counting `xn` steps from `sx.lo`. Nothing listens to the canvas. `showStatus` rewrites `document.title` on every status. `addEvents` only marks lines starting with `##` with the `fault` class. That covers the whole problem: there is no state for zoom or readout, and no way of calling the user's attention.

For zoom I keep an x-only range in `view.zoom`. When it is set, x is pinned to it, and y is fitted only to the points inside it, so the zoomed part fills the height. I don't zoom y separately. A drag from mousedown to mouseup gives the range, but only if the pointer moved more than 8 pixels, so a plain click does nothing. A double-click or a "Whole curve" button clears it. Switching plot type also clears it, since the x units change. Because a zoomed `lo` need not fall on a step, counting ticks from `sx.lo` would put them at odd values. So I take the first and last multiples of the step inside the range, with a small epsilon, and iterate i from first to last. I also stagger labels by `i - first` rather than `i`. To map the pointer back to data, `draw` stores what it drew (`pts`, the `px` and `py` scalers, margins, `sx`) in `view.drawn`. `dataX` and `readout` read that instead of recomputing the layout.

The readout finds the nearest plotted point in canvas pixels and shows nothing beyond 40 pixels. It prints index, T, TSus and elapsed t, plus clock time when the start is known. The start comes from parsing `status.started` as "yyyy-MM-dd hh:mm:ss" into local time, with 0 meaning unknown. Plots 3 and 4 use that for tick labels too: HH:MM when the step is at least 60 s, else HH:MM:SS. The axis title changes to match. If `started` is missing or malformed, both fall back to plain seconds.

For the alert I add a banner with an OK button, and prefix "(!) " to the title. The catch is the first message, which replays history. Old faults and an already-ended run must not alert on load, so `alertOf` does nothing until `view.loaded` is set after the first message is handled. End of run is detected by edge: `wasRunning` is true and the new state is not running, with a summary present. `showStatus` rebuilds the title each time, so it re-applies the prefix whenever the banner is visible. OK hides the banner and strips the prefix. Several faults in a row simply overwrite the text. A drag that starts before anything is drawn is ignored, because mousedown checks `view.drawn`.

CSS gives the banner, readout and hint their look, and sets a crosshair cursor with `touch-action: pan-y` on the canvas. Zoom works by mouse only; touch dragging isn't handled.

The test should pin down two things. First, a fault emitted after load produces an alert beginning "Fault at " that contains the fault text; the fake server needs to emit one `##` monitor line for that. Second, a synthetic mousedown and mouseup more than 8 pixels apart sets the zoomed state, and clicking the unzoom button clears it. That needs the test page's probe to report zoom and alert, which probably still needs a look.